The hand-made RLE8 BMP fixture call in BmpVariants is split across two lines. Its sibling calls each sit on one line, so it stands out as a formatting inconsistency. It should be joined onto one line, with the bytes it writes left exactly as they are.

In BmpVariants, every hand-built fixture is written with a single WriteFile call on one line: the 4-bit, RLE4 and 24-bit examples all follow that pattern. The RLE8 one wraps its MakeBmp argument onto a continuation line. That looks like an older, narrower line limit was applied to it. The joined line is long: at 120 columns it runs about twenty past the neighbouring calls, which end at 97 and 100. I could re-wrap the others instead, but making the odd one match is the smaller and more consistent move.

This is purely cosmetic. The arguments stay the same: dimensions 4 by 3, 8 bits, compression 1, 4 palette entries, and the same twenty RLE bytes in the same order. So the output file is byte-identical. Nothing else needs to change, and no new test is warranted. Existing tests that read hand-rle8.bmp should keep passing unchanged, and that is the check that nothing shifted.